The append benchmark only covers two shapes: a table with no indexes, and a songs table whose four text columns each carry a unique index with keys that rise with the row number. Neither looks like a real shop catalogue, where artists, albums and genres repeat and turn up in no particular order. That leaves the indexed-append path untimed for the case where keys arrive scattered and the indexes allow duplicates. The benchmark needs a mode that builds such a catalogue-style table, with repeating, unordered keys, and times appending into it. Its output line must say which mode ran.

Today the benchmark has two modes. By default it fills Table3 of a copy of testV1997.mdb, which has a Long and a Text(50) column and no indexes. With --indexed, MakeDatabase runs kCreateSongs instead. That creates a COUNTER primary key and four TEXT columns, each declared UNIQUE. BuildSource then fills them with "Intérprete n", "Álbum n" and "Género n". Every key is distinct and derived from the row number, so the index keys arrive in a neat order. The result line labels the run "4 indexes" or "no index ".

That indexed workload is the easy one for the index code. The index side now has a waiting list for indexes that refuse nothing, and an InsertSorted that fills a leaf at a time with the kPacked cut. Their point is rows whose keys come in no order, such as each song's artist. The existing modes never exercise that path. A unique index cannot take the waiting path, and rising keys are cheap to insert one by one anyway. To see whether batching pays off, I need a workload with non-unique indexes and scattered keys.

I'll add a catalogue mode. The table has the same columns without UNIQUE, plus four separate CREATE INDEX statements. Those can't go into a single statement, so I'll keep them in an array and have MakeDatabase run each in turn when catalogue is set. The data should look like a real shop catalogue. For the artist I'll use (i * 7919) % 5000, which gives 5,000 artists in no order. The album is artist * 10 + (i / 5000) % 10, so each artist has ten albums. The genre comes from a twelve-entry table indexed by (i * 31) % 12, so a few keys repeat a great many times. Titles stay unique through the existing word-plus-number text.

I considered adding a separate run path for the catalogue mode. But the catalogue table has exactly the songs table's column layout, and BuildSource, the insert statement and the timing code already handle that layout when indexed is true. So --catalogue sets both indexed and catalogue. BuildSource and MakeDatabase check catalogue first and fall back to the indexed branch otherwise. That shared setting also carries into the --check path, whatever it does with indexed. The printed label becomes a three-way choice: "catalogue", "4 unique " or "no index ". I'll keep all three at nine characters so columns line up across runs. The header comment should describe both index modes and the new flag.

Edge cases are mild. With fewer than 5,000 rows the album term (i / 5000) % 10 is always zero, so each artist has one album. That is fine, since the keys still repeat and arrive unordered. The genre table has twelve entries and % 12 keeps the index in range. The accented strings ("Clásica", "Música de películas") deliberately exercise the text sort keys. If a run passes both --indexed and --catalogue, catalogue wins, because its branch is checked first.

The benchmark is not itself a test, but --check should confirm that the appended catalogue database still passes the checker, in whatever way it already does for the songs table. The correctness of the batched path belongs to the tree-level test. That test should pin down that inserting sorted batches of any size, including ones that repeat keys already present, gives the same entries in the same order as one-by-one inserts. It should also give the same count of new keys and produce pages the checker accepts.